When a recording stops because the disk is full, the main window only shows a generic "录制已停止：" prompt followed by the engine's internal failure text. Users cannot tell that space ran out, or that what they recorded so far was kept. The window should say plainly when the disk is full, and use a separate clear message for other write failures. The window-level behaviour needs a test like the engine's existing full-disk test. The random screen painting and the small mounted filesystem that test uses should be shared, not rebuilt in each test file.

Today the engine test file has its own `MovingContent` class, a thread that paints random 20×20 squares through `XTestScreen` so the encoder has changing frames. Its `FullDiskTest` mounts a 3 MB tmpfs by hand with `::mount` and skips when that fails without root. It calls `::umount` only as the last statement. Any failed `ASSERT_*` before that returns early, so the tmpfs stays mounted under the temp directory. That probably makes `TempDir` cleanup fail as well.

The missing piece is that `Recorder::NoteWriteResult` posts `WMU_RECORD_FAILED` with wParam 0, so `CMainWnd` cannot tell a full disk from any other write error. I plan to add a `RecordFailure` value in wParam: `kFailureDiskFull` when the write returned `AVERROR(ENOSPC)`, and `kFailureWriteError` otherwise. The window then picks its text from that value. It says "磁盘空间已满" for a full disk. For other errors it gives a general unwritable-file message with the `Failure()` details appended, and both messages say the recorded content was kept. Passing the reason in the message fits better than parsing the `Failure()` string in the UI, which would tie the UI to log wording. The comment on `WMU_RECORD_FAILED` needs updating to match.

To prove the window side, I want a main-window test that records into a full small disk. It confirms the modal prompt from a timer and checks that the prompt text, the stopped state and the list entry are right. It also checks that the file is playable. That test needs the same two pieces as this file. So `MovingContent` moves into the `kaltest` namespace next to `XTestScreen`, with copying deleted because it owns a running thread. The mount moves into a `SmallDisk` helper that takes a path and a size in MB and reports `Mounted()`. Its destructor should do the unmount, so an early return from a failed assertion no longer leaves a mount behind. Here that means dropping the `<sys/mount.h>` and `<atomic>` includes, the local class and the trailing `::umount`. The skip message stays the same.

The engine test should keep its assertions: more than 5 decoded video frames from the file on the full disk, and the killed-recording cases unchanged apart from using the shared painter. The new UI test should pin the disk-full wording, the return to `kUiStopped`, a visible start button, one file in the list, and a video stream with no decode errors.